The Chart repository preflight test works, but it hides its cases behind a private helper class and a support script with four named modes: serve, refuse, hang and wrong-name. Two of those modes do not need a Python server. A silent port and a closed port can be made inside the test itself. Only the certificate varies between the two cases that do need a server. I want the test to spell out each case directly, and I want the script to do only the one thing a test cannot do on its own: serve HTTPS under a certificate whose subject the test chooses.

Today the test builds an anonymous-namespace `LocalRepository`. It starts `python3` on `tests/support/chart_repo_server.py` with a mode string and a temporary folder, then reads the port from the first line the script prints. Its `trust()` adds the folder's `cert.pem` to the default `QSslConfiguration`. The case table is keyed by mode. For "refuse" the loop skips the server and uses a port it reserved and then closed. Every other case emplaces a `LocalRepository` into a `std::optional`, asserts the port is positive and trusts the certificate. So "hang" needs a script process just to accept connections and say nothing, and the script carries a mode for it. The reader also has to open the script to see what each mode means.

The idea suggested by the existing code is to keep the helper and add modes. I would rather shrink the script's job. The only real difference between the passing case and the wrong-name case is the certificate's subject. So the script should take a subject such as "IP:127.0.0.1" or "DNS:elsewhere.invalid" instead of a mode. The silent case becomes a `QTcpServer` listening on `QHostAddress::LocalHost` that the test never services. The TLS handshake then gets no reply, and the check should report the one-second limit message. The closed port stays as it is now: listen, take the port, close.

With only two kinds of case left, the class costs more than it saves. Each case now carries a subject, which is either a certificate subject or a port number. `toInt()` returns 0 for the certificate subjects, so a zero port means "start the script and trust its certificate". Any other value is used directly. That keeps one loop and one table with the expected state and cause. The comment above the test can say in a line which four servers the test runs against.

Edge cases need care. The silent listener must live for the whole test, so it is declared before the table; its port only has meaning while it listens. The closed port could in principle be taken by something else between `close()` and the check. That risk exists today as well. Trusting a certificate still changes the process-wide default configuration, and the certificates pile up across cases. Each one is for its own subject, so the name-mismatch case still fails only on the name, not on trust. I kill the process and wait for it at the end of each iteration. If an ASSERT returns early, I expect `QProcess`'s destructor to end the child, but that is worth checking. The `ASSERT_TRUE` on `waitForReadyRead(30000)` replaces the old positive-port assertion for the server cases.

The support script has to change with this. It must accept a subject argument where it took a mode, write a certificate for that subject into the folder as `cert.pem`, print its port, and serve. The refuse and hang modes go away. I still need to read the script and confirm that nothing else calls it with the old modes.

The test should still pin down the same four outcomes. A trusted certificate for 127.0.0.1 passes with "可以访问 https://127.0.0.1:%1". A certificate for another name warns with the host-name mismatch error. The closed port warns with "Connection refused". The silent port warns that there was no answer within 1 秒. The remedy should mention DEVTRON_CHART exactly when the state is a warning. The `SCOPED_TRACE` shows the subject, so a failure names its case.